When I choose a transponder and press Set, or store or clear a motor position for a satellite, the choice is only kept if the program later closes normally. If it is killed or crashes before that, the new transponder and position are lost. Each of these changes should reach the settings file as soon as it is made, and nothing else should be written at that moment. The satellite list, transponder list and stored-position labels should also get tests that cover their main-window behaviour, so that later work cannot silently break them.

As far as I can tell, the window keeps the last transponder per satellite in `satellites()->lastTransponders` and the stored motor positions in memory. It probably writes them to the settings file (the `FreqList` and `MotorPositions` keys) only in the single save that runs at shutdown. That is the cause: a killed process never reaches that save, so the user's last Set or position change disappears.

The fix I want is to write these keys when the user acts: on `buttonSet`, and on `posSetButton` in both its Set and UnSet states. It should write only the keys that changed, not the whole settings block. Running the full shutdown save from those handlers is the obvious shortcut the code invites, but it would also write window geometry and the rest. That would make a mid-session write look like an orderly exit, which it is not. Keeping the exit save as it is and adding small, targeted writes keeps the two paths distinct.

For the tests, `DataDir` gives the window a temporary working directory containing `satlist.znr` and a `Transponders/tk.ini` only for Turksat. Hot Bird has no transponder file, and "Far away" at 130.0° is not visible from the site. That gives me the edge cases for free. The hidden satellite must not appear, so both combo boxes hold three rows counting the empty one. Selecting Hot Bird must leave Turksat's transponder entries in place rather than clearing them. Going back to Turksat must refill the frequency, symbol rate and polarisation from the remembered transponder. Choosing the empty row empties the transponder list.

For stored positions I want to pin down several things. Setting position 4 on Hot Bird appends " - [4]" to its label in both the main and toolbar combo boxes. The button then reads "UnSet". The fifth line of the newline-separated `MotorPositions` value in the file on disk reads "1" at once. UnSet restores the plain label, sets the button back to "Set" and writes "-1" to that line. Position 60 is accepted by the spin box but has no slot in the table, so pressing Set with it must leave the label unchanged. I read the settings back through a fresh `QSettings` on the same file name, so the test checks the file on disk and not a cached object.

The crash case needs a real process. I have to build a small helper program and expose its path to the test as `KILL_HELPER`. The helper starts the window under the offscreen platform, with `XDG_CONFIG_HOME` pointing at a temporary directory. It stores a position and then kills itself. The test checks that the exit is a `CrashExit` and that the settings file parses. It then checks that the eighth line of `MotorPositions` reads "0" and that `GeometryWidth` is absent, which proves the exit save never ran and the value came from the immediate write. The build files have to gain that helper target and the define; that still needs a look.

I also want the transponder list text pinned, as in "11977, H, 27500". Pressing Set must store "11977,H,27500" in `lastTransponders` at index 0 and write `FreqList` as that entry followed by "None" twice. That covers the three satellites, including the ones never tuned.